Two test files each carry their own identical private copy of the helper that builds a plain sample matrix from chosen subject cases, repeats included. The copies can drift apart, and a fix to one would not reach the other. Tests comparing the plain matrix with the packed view should all build that matrix the same way, from one shared definition.

This file defines a file-local `materialize` that sizes the matrix to `nodes` by `chosen.size()`, copies the xyz dimensions from `subjects`, and fills each case c from `subjects.cell(chosen[c], i)`. `scanRound` uses it to build `study` from `all` before calling `scanMatrixOrView`. The view-versus-matrix test holds a word-for-word copy. Only the comments differ: one talks of a bootstrap iteration, the other of the plain route's matrix. Two copies of a reference helper risk the oracle quietly diverging between suites.

I move it into the roitest namespace as an inline function, next to `makeStudy` in the study builder header. Then I delete both local copies and call `roitest::materialize` with a qualified name. Qualifying the call avoids any ambiguity with stray local names. The other test needs the builder include added. I still need to check whether this file already includes that header. The behaviour must stay identical, including repeated indices in `chosen`. The existing tests that compare the view against the matrix and scan both routes should still pass unchanged.